The hung-server transport test works by racing the clock. The server hangs for a fixed 5000 ms, and the test hopes that the driver's eleven 300 ms timeouts finish and that "answering" arrives within a 10-second wait. On a slow machine those windows can overlap, and the test flakes. The hang should instead last until the test itself ends it, so the outcome does not depend on timing.

Right now AHungServerTimesOutEverySend sends "hang 5000" and lets the driver's process call run through eleven timed-out sends. It then waits up to 10000 ms for the server to print "answering" on its own. That gives two ways to fail. If the machine is slow, the 5000 ms hang can end before all eleven 300 ms sends have timed out, so the count or the duration check breaks. If the machine is fast, the test depends on the hang ending inside the 10-second Line wait. The simulator is gaining a "resume" command, which its reading thread handles by setting an event while the window thread waits on it. So I can make the hang effectively unbounded, 60000 ms, and end it explicitly.

After process returns, the test sends "resume" and expects "answering" with the default Line timeout. This keeps the assertions that matter pinned: eleven timeouts taking at least 11 × 300 ms, and then a follow-up read that succeeds with result 0. The bridge tests get the same treatment.